The CLI test for "every command sends the Windows bytes on every transport" checks `nv-print` only with an explicit `--scale 3`. Nothing confirms what plain `nv-print` sends. It should print the stored image at normal size, matching the Windows tool, and a test should hold that in place.

The table in EveryCommandSendsTheWindowsBytesOnEveryTransport pairs each argument list with the bytes a builder produces. It also carries two flags that are true for nv-print, probably one per transport check. The only nv-print row passes "--scale", "3" and expects buildNvPrint(Dialect::Normal, 3). That leaves the no-option default untested. If the CLI's default scale ever moved to something other than 0, or the option were parsed wrong when absent, nothing would catch it.

The cheapest guard is one more row: the bare {"nv-print"} expecting buildNvPrint(Dialect::Normal, 0), with both flags true like the existing row. A comment will say the image prints at normal size unless told otherwise. I'd rather pin the exact bytes than write a separate test for the parsed scale value. The table already compares what reaches each transport, and the bytes are what matters. If this row fails, the CLI's default for --scale needs a look. The expectation should stay as written.